The RX terminal box sometimes loses incoming bytes. If a byte arrives just as the timer picks up the received data, it may show briefly and then be erased, or be replaced by an empty batch on the next tick. Every byte that arrives should stay visible.

Right now Timer1Timer resets idleTicks to -1 and rxClearPending to false, and only afterwards calls serial->TakeReceived. The reader thread can deliver a byte in that gap. TerminalByteArrived sets idleTicks to 0 and asks for a clear, but the take then collects that byte with the rest. The leftover clear request and idle count act on a box that already holds the byte, so the box is wiped, or the next tick shows an empty batch in its place. The resets and the take have to be one step under rxLock, the same lock the parser holds when it calls TerminalByteArrived. Doing the resets on the timer side before or after the call leaves a window either way.

So TakeReceived gets an optional callback that runs inside the lock, and the timer does both resets there. A byte that arrives before the take is shown, and its requests are withdrawn with it. A byte that arrives after keeps its requests, so the box empties and the byte appears on the next tick. The header comment on TerminalByteArrived should now say it runs under the receive lock. A test needs to inject a byte at exactly that moment, just before the lock is taken. For that I'm adding a take observer hook and clearing it when the test is done. The test should check that the byte survives in the box and is not erased or replaced by an empty batch.